The end-to-end tests can check the text of the program's log lines that reach the test's UDP log server, but not the level each line was logged at. A fault test needs to assert that a line such as "split pkg failed @onrecv." is logged at warning level or above.

The udpsink helper in the tests keeps each received text in lines_ and its header in headers_, at the same index. indexof finds the first text matching a line, and hassub finds any text containing a part, but nothing reads the header. So a test can only see whether a line arrived, not how severe it was. I will add a small lookup that finds the line with indexof, then reads the number after the "level": key in that line's header. It returns -1 if the line never arrived or the header has no level. A full JSON parser is more than a test helper needs. A find followed by atoi handles the number whether a comma or a closing brace follows it.

I still need to check two things in the logger: the order of its numeric levels, and whether it writes "level": with no space before the colon. The key search depends on that exact spelling. If the text matches the first line but its header has no "level": key, the lookup returns -1. The flipped-length test should then assert that the drop line has a level at or above warning, and that the program logs in again afterwards.